The distance-matrix export tool (exportIcoordDisMat) still spends much of its time on serial work around the row loop, which already runs in parallel. Each configuration is merged, normalized and triangulated one after another. Afterwards the two matrix files are formatted and written one after another on a single thread. On large annotation sets this leaves most cores idle. I want the whole export to use the configured thread count. The output files must be byte-for-byte what they are today. Failed writes must still leave the previous matrix in place and be reported in file order. A configuration that cannot be meshed must still stop the tool, naming the first such configuration in set order.

Today the tool builds one merged, normalized configuration per annotation pair in a plain loop. A second plain loop then computes each configuration's mesh edges with meshEdges(delaunayTriangles(selectMeshJoints(...))). Only the n-by-n distance loop goes through parallelFor, with each row filling its own row of two double matrices. writeMatrix then streams each matrix through kv::replaceFile, first disMatIC.txt and then disMatCC.txt. The number formatting and the disk waits for both files all happen on one thread after the parallel part has finished.

The per-configuration preparation is independent for each index, so it can move into a parallelFor over n. The catch is exceptions. delaunayTriangles or a related call can probably throw for a degenerate configuration, and an exception escaping a worker thread inside parallelFor is not something I want to rely on. It would also make the reported failure depend on thread timing. So I catch each failure into a per-index exception_ptr. After the loop I rethrow the first non-null one in index order. That keeps the behaviour deterministic and matches what the serial loop did, since it threw at the lowest failing index. One side effect is that every configuration is still attempted before the rethrow, which is harmless.

The formatting can move into the row loop. Instead of storing doubles, each row is collected into local icRow and ccRow vectors and turned into a string right there. The string comes from an ostringstream using the same `v << " "` pattern and a trailing newline, so the bytes are the same as before. I imbue std::locale::classic() on that stream. The output then does not depend on a global locale: a grouping or decimal-comma locale would otherwise change the text. The old code wrote into whatever stream kv::replaceFile provided, and I should check whether that stream was classic too. If it picked up a global locale, this is a subtle behaviour difference. It only matters when someone sets a non-C global locale, and pinning classic is the intent anyway. Precision and flags stay at their stream defaults, so the formatting otherwise matches. Storing strings instead of doubles also drops the full double matrices, so memory stays roughly comparable.

For writing, the two files go side by side through a parallelFor over two indices. Each index owns its written flag and reason string, so nothing is shared. Reporting happens afterwards in k order, so messages still come out IC first and then CC, whichever write finished first. Each file still goes through kv::replaceFile, which keeps the whole-or-nothing guarantee per file.

The Matrix alias and the old writeMatrix go away. The new code needs exception, locale, sstream and string includes, and the thread count is read once into a local from parameters::mcmc::threadNum. Nothing outside this function should need to change. I should confirm that parallelFor handles a count of 2 and a count smaller than the thread count.

A test should run the export on a small set and compare both files byte-for-byte against output from the serial version. It should also confirm the output is the same with threadNum at 1 and at several threads. If practical, it should check that a configuration which cannot be meshed causes the exception for the lowest such index to propagate. A failing write should leave the old file untouched and print its message, in file order.